The test result dialog and the series result window each build their report chart picture with their own copy of the same steps: make a white image, paint the chart into it, convert it to our RGB image. The two copies should share one routine for drawing a chart into a picture of a given size and font, so they cannot drift apart.

Today TestResultDialog::RenderReportPicture makes a QImage of ReportPictureWidth by ReportPictureHeight in Format_RGB32 and fills it white. It opens a QPainter on it and calls ChartWidget::Paint with Chart1, ends the painter, then hands the image to RgbImageOf. SeriesResultWindow::RenderChartPicture does the same at a size it works out itself, and it first sets the painter's font from the chart widget, or from the window. These copies already differ on the font. ChartWidget::Paint is also changing to write grid, ticks and frame straight into the image's pixels when it can, so any copy that sets up the painter differently risks a different picture.

I will move the image setup, painting and conversion into one free RenderChartPicture in the qt Chart_picture header. It takes the chart, a font, a size and the RgbImage. The dialog passes a default QFont, which I expect is probably what its painter got before; that still needs a check. The series window must call it as ::RenderChartPicture, since its own member has the same name. The early return on an empty or missing shownData stays as it is. Each file then drops its QImage, QPainter and Rgb_image_of includes where they are no longer used. A test should confirm that the shared routine gives the same pixels as the old painter path.